The session renewal builds its own login address, separate from the one the normal login uses, so the two can drift apart. The renewal should send the same login address and encoding as the normal login, with userAgent left empty.

Right now LoginWebServer::loginUrl builds the login address from the server, company, username, password, client version and userAgent, with every value percent-encoded. It is a non-static member, so code without a LoginWebServer instance cannot call it. PortalClient::renewSession therefore builds its own parameter list for "/login" through its url helper: loginId, an empty userAgent, username, password, clientVersion and clientType "pc". That is a second copy of the same address, and any change to one copy can leave the other behind.

loginUrl reads no member state, so I can make it static and have renewSession call it with m_baseUrl, the stored credentials and an empty userAgent. I then wrap the resulting text in a QUrl. The doc comment should say that the renewal passes userAgent empty. The definition has to drop its const qualifier too.

PortalClient.cpp needs to include the LoginWebServer header. The unused renewing() accessor can be removed as well, but its callers still need a look first.

A test should check that the renewal address carries the same parameters and encoding as loginUrl, including an empty userAgent and credentials that contain special characters.